When a program has switched the KGD on and then leaves, through EMT 350, after its 19th console byte of a frame, the CPU's console can hang for good. That byte was held back to be told to the PPU at the next frame start. Once the KGD is off, the frame start no longer tells it, so the CPU waits for ever for its "taken". Switching the KGD off mid-frame should hand the held byte to the PPU at once, exactly once. This should not happen while keep-KGD holds the KGD on.

Today, workstation_console_output counts console bytes per frame and tells the PPU right away only while ws.consoleBytesThisFrame is below ws.KgdConsoleLimit. Otherwise the byte waits, and workstation_console_catch_up tells it at frame start, but only if the count has reached the limit. kgd_switched simply writes KgdConsoleLimit, 19 when on and 0xFFFFFFFF when off. If the KGD goes off after the 19th byte, catch_up compares the count against the huge limit, finds it below, and never notifies. The CPU's TX csr bit 0x80 stays clear, so the console hangs.

I'll route the limit change through a workstation function that sets the limit and, when the limit rises, checks whether a byte is being held. That is the case when we are not in kcgdMode, the count had reached the old limit, and cpuTxCsr[0] bit 0x80 is still clear, so the byte was not yet taken. If the count is also below the new limit, it notifies the PPU immediately. Requiring the count to be below the new limit keeps the notification to one. Lowering the limit needs no action.

The keep-KGD case should fall out on its own, because the limit then probably isn't lifted. That still needs a check in the test. The test outputs 19 bytes with the KGD active, exits the program, and expects the PPU RX ready flag set only without keep. After the PPU reads, CPU TX must be ready, and a following catch_up must notify only in the keep case. While I'm here, the duplicated ring append code can move to a shared console_ring_append, which workstation_restart uses too. The matching console_ring_take gets a test for a reader that falls far behind.